The "scale N does not fit the screen, using M" note on standard error shows up where nobody asked for a scale. It is printed at every start when the scale saved from an earlier run is too large for the current screen, and each time the zoom-in key is pressed at the largest scale that fits. The note should appear only when a caller explicitly asks for a scale through SetScale or ScaleForThisRun. Startup and the Ctrl zoom keys should fit quietly. Which scale gets used, and which one is remembered at exit, should not change.

Right now everything goes through ScaleForThisRun. It calls adjustSize, works out the chrome, asks FittingScale for the largest scale that fits, and prints the note when that result is below std::clamp(wanted, kMinScale, kMaxScale). Then it applies the scale and calls Place. Three callers use it. The constructor passes ReadScale(settings_.readPath). SetScale calls it and then records view_->Scale() in chosenScale_. The scale keys go through SetScale with view_->Scale() + 1, and similarly for the other keys. Because the note lives inside the fitting step, every caller gets it. That includes the two cases where it is noise: a saved value the screen can no longer hold, and a zoom-in press that can't go further. Zoom-in past kMaxScale is already quiet, because the clamp brings wanted back to 4.

I want fitting and noting kept apart. FitScale will do the fitting, apply the result and return the scale it used. NoteFit will compare view_->Scale() with the clamped request and print the same message text as before. ChooseScale will fit and store the result in chosenScale_, with no note. The public pair then becomes a combination of these. SetScale is ChooseScale followed by NoteFit, and ScaleForThisRun is FitScale followed by NoteFit. The constructor calls FitScale alone, and the key lambdas call ChooseScale. I could instead pass a "quiet" flag into the old function, but a bool argument reads poorly at the call sites. Split functions also let SetScale and the keys share the part that remembers the scale.

The header comment on SetScale should mention the note. The new private members need declarations. chosenScale_ still ends up holding the fitted scale, just as it did before. A test should pin down three things. SetScale and ScaleForThisRun with an oversized request print one line and use the fitting scale. Constructing with an oversized saved scale prints nothing. SetScale still leaves the fitted value as the one remembered at exit.